The GUI test suites each repeat the same setup for a program run. Each one makes a temporary folder, writes Data1.ini into it, starts the program on that folder and cleans up afterward. The WebLaunch test also fills in browser launch options field by field. Other suites keep their own private config folder and XDG_CONFIG_HOME override. Each copy can drift from the others. I want one shared way for a test to run the program on throwaway data, so the suites read alike and the rules for isolation and cleanup live in one place.

Today tst_WebLaunch holds a unique_ptr to a QTemporaryDir and makes it fresh in init(). Start() writes the ini into mDir's Data1.ini when one is given, then calls the static ProgramRun::Start with the folder, no extra arguments and false. cleanup() calls ProgramRun::CleanUp, and StoredAutoLaunch reads Data1.ini back by building the path again. launcherAndConverterShareTheBrowser builds BrowserLaunchOptions by hand: the browser path, the keeper path, a profile folder and socket inside mDir, headless, and a 2000 ms idle exit. The add-web, option and scale tests do the same kind of thing with small differences. Some of them set XDG_CONFIG_HOME to a private folder of their own, so the session-start entry written by the options dialog's OK does not touch the user's real config.

I'll introduce an object, ProgramRun::Folder, that owns the temporary folder. Its Start takes the ini text plus the args, tray flag and device factory, and it exposes Path(), Data1() and CleanUp(). Each test then keeps a single member of this type. The init() slots go away, and cleanup() calls mRun.CleanUp() along with any per-test resets. A null ini still has to mean that no file gets written. tst_WebLaunch passes ini alone through mRun.Start. That call no longer passes false for tray explicitly, so I need to check that the Folder's default tray value does not change how the web-launch tests start. The hand-built launch options become a BrowserFixture::LaunchOptions(mRun.Path(), 2000) helper. The QSKIP on an empty browserPath stays exactly as it is. In add-web, the browser factory collapses to BrowserFixture::OpenPage(error).

The XDG_CONFIG_HOME isolation now depends on the Folder, because the option and scale tests drop their own ScopedEnv. The Folder has to provide the same isolation, or OK would write to the user's real session-start entry, so I'll check that it does. CleanUp must also leave things ready for the next test, since a fresh folder was previously made per test. The existing tests are what pins this down: Stored values still read back from mRun.Data1(), and the launcher and converter still share one browser.